The CLI merge command drives the merge by queuing the output path as a pre-typed answer to an interactive "Save merged file as..." prompt. Its exit code only reflects whether a file was written. Merge should take its output path directly, report progress, honour cancellation, and report failures and cancellation properly. It should also match the other file-producing CLI commands.

Today RunMergeCommand pushes outputPath into context.ui with QueueAnswer and calls RunMerge(inputs, context.ui). Inside, ChooseOutputFile asks the UI for a save location, and a ProgressWindow is tied to the same ui. Errors like kListXmlOpenError go out through ui.ShowMessage, so the CLI only sees result.written. The cause is that RunMerge is built around a dialog-driven UserInterface, and the CLI fakes the user. I'll put the path in MergeInputs.outputPath and have RunMerge open it directly. It will report through a ProgressSink and return a UtilityOutcome that carries Fail messages or a cancel state.

On the CLI side, a ProgressWindowSink over context.ui polls CancelSignal(). I close it before FinishWithOutcome maps the outcome to an exit code and message, the same way as the romscan, romdir2xml and converter commands. RunMerge needs a cancel check after reading the side files and before the big listing pass. SuggestedMergeOutput then gets the current input path as a separate argument. Tests should pin down several things: an unopenable listxml gives a failure exit with that message, a cancel gives the cancel outcome, and a success writes exactly the requested output path.